The chaos soak for the window operation service only destroys, minimizes, moves or resizes the window. It never withdraws the window and never takes the window manager away, though both happen on real desktops. Its lateness check is a fixed four-second wait, and that number is not tied to the service's own run time. The report mixes every outcome together, so a bad result cannot be traced to the chaos that caused it. The soak should cover these extra disruptions and judge lateness against the service's actual allowance. It should also report outcomes per kind of chaos, along with the longest run.

Today the soak wraps the live accessibility transport in a file-local ChaosTransport. It runs a hook before each of the four transport calls. On the chosen call the hook picks one of four disruptions with `random() % 4` and records the name as a string. It also keeps a separate `destroyed` flag. A run counts as late if it has not ended after `runUntil` with four seconds, and the comment justifies that as a 2 s deadline plus one messaging timeout. Outcomes go into one map and chaos kinds into another, so the report cannot show which chaos led to which outcome.

I want to add three disruptions. The first withdraws the window with `client->unmap`. The second kills openbox and starts it again at once. The third kills openbox and leaves it down until the next transport call. I model the chaos as an enum indexing `chaosNames`, with `none` at zero, and draw `1 + random() % 7` so a chosen strike is never `none`. The enum replaces both the string and the `destroyed` flag. A `windowManagerDown` flag lets the hook restart openbox at the top of the next call, so the manager stays away for exactly one call. If the run makes no further call, the round loop restarts it after the run. Otherwise the next round would open its window with no manager.

The local forwarding class should go. I use the shared `HookedTransport` instead, whose hook apparently receives a name for each call. I ignore that argument for now. Keeping a private copy of the forwarder would only drift from the one the other benches presumably use. That still needs a check that its constructor matches the inner-transport-plus-hook shape I pass.

For lateness, a hard-coded four seconds hides what the service actually promises. I derive `allowed` from `MainWindowService::runTime` plus two seconds, for one platform call that began just before the run's end. I time each run with `Stopwatch::now` and `millisecondsSince`, recording `took` inside the coroutine once `perform` returns. I still give a hung run up to 30 seconds, so the soak shows whether it ends at all. A run is late if it never finished or took longer than `allowed`. Each late round prints its chaos and call position, and the summary prints the longest run next to the allowance. That makes it visible how close runs come to the limit even when none go over.

Checking against the server's report also needs care. After a destroy or an unmap the window has no frame on the desktop. So any observed outcome is a contradiction without querying geometry, and querying would fail or be meaningless anyway. For every other chaos I compare the server's client geometry plus frame extents with the observed frame, as now. At the end of a round the window is destroyed unless the chaos already destroyed it. An unmapped window still exists and must be cleaned up.

The report becomes a map from chaos name to outcome counts, plus an "all" row, with each row totalled. That replaces the separate chaos tally, since the row totals now carry it. The exit status stays nonzero when any false observed outcome or late run occurs. A meaningful soak run should exercise every chaos kind with enough rounds, with zero false observed outcomes and zero late runs. A late run after a window manager kill would point at a transport call that waits past its deadline.